The allocation-failure suite does not yet cover two edits whose rollback now matters. Chunked sequences can replace everything after an index with new elements in one edit, and appending a receive relies on that being all-or-nothing. Switching a tile's outgoing base in the phase program builder edits the tile in place and must undo itself. Neither is exercised with a failing allocation. I want tests showing that when any allocation fails during these edits, the sequence or builder is left exactly as it was, including a staged trial and the tile's cached encoding.

The chunked-edit test keeps a table of named edits. Each entry pairs an operation on a `Chunked<Text>` with the same operation on a plain `std::vector<Text>`. The harness fails allocations one after another and checks that a failed edit leaves the sequence unchanged. Tail replacement is the new edit. The receive append now collects its removals and insertions into one tail and commits it with that call, which it treats as its only allocating edit. Its guarantee of "only std::bad_alloc propagates, and then nothing changed" is what the schedule depends on, so the guarantee needs a row in that table.

For that row I choose an index of `CHUNK_SIZE + 7` with 200 new texts. The head then keeps one whole shared chunk plus a partial one, and the new tail spans more than one fresh chunk. That forces several allocations: the handle vector and each chunk. Every failure point is then one where the sequence must still be untouched. The vector mirror resizes to the index and appends the same 200 texts. I put the row next to the truncate rows because it behaves like a truncate followed by an append.

The builder test is harder because the switch does not build a copy and swap it in. It changes tile 2 and rolls back. The state it touches therefore has to be in place before the call. I set up two multicasts. One goes from tile 0 to tile 2, so tile 2 has receive events. The other goes from tile 2 to tile 4, so tile 2 also sends. I append both at their earliest offsets and check that tile 2 reports `encoded()`, so the cached encoding exists. A final `earliest_transfer_offset` call leaves a trial staged, and a successful switch drops it. A rollback that forgets the staged trial or the cache would pass a weaker test.

Inside `fail_each_allocation`, each attempt rebuilds the builder by copying `original`, and that copy can fail too. A failure there says nothing about the switch. An `in_switch` flag limits the checks and the `failures_in_switch` count to allocations made during `switch_outgoing_base(2, 6)`. After such a failure I compare three things. The first is `to_string(*builder)` against a rendering taken once beforehand. I don't render during the run because a stream swallows a failed allocation of its own, and that could hide a failure or change the text. The second is a `ScheduleState` snapshot of tile 2. The third is the result of `finish()` against the original's.

Once the run succeeds, the test should confirm that the switch actually ran. Some failures must have landed inside the switch, and the total number of failures must be at least that count. The last entry of `base_switches()` must equal the returned end, no trial may remain staged, and `finish()` must still succeed. I use `ASSERT_TRUE(switched)` inside the action, so a switch that fails outright for reasons other than allocation shows up clearly.

Nothing else in this file needs to change. The receive-window lookup that now uses a binary search over switch ends relies on those ends strictly increasing. The final check on `base_switches().back()` touches that only lightly. It would still be worth confirming elsewhere that the switch keeps that ordering.